When a Video CD still or menu asks the player to hold the last picture, the held medium should stay on its final frame, in the playing state, and report no end. The next medium set should end normally. Today the hold does not attach cleanly to just one medium, so a disc's still can misbehave.

In the mpv-backed player, setHoldLastPicture writes straight into m_holdLastPicture. That one flag is read while the current medium plays, so turning the hold on or off changes the medium already playing, not the one about to be loaded. Setting the hold before setFileName therefore does not reliably mean "hold this medium and only this one". I want two fields. setHoldLastPicture records m_holdNextPicture, and setting a file name probably moves that into m_holdLastPicture for the medium now set. The setFileName path still needs checking to confirm it makes that handover and whether it clears the pending request afterwards.

The test turns the hold on, loads a clip, and waits until the position passes 1.3. It then waits one more second and asserts that no end-of-stream has been seen and the player still reports Playing. Loading the same clip again without asking for a hold must then produce exactly one eos. That pins down that the hold does not carry over to the next medium. In the disc-list tests, a menu with no picture and no selections is the related edge case to cover.